Take the audience_pending staging table back out of the Postgres store. The pending-blob approach, where uploads' appends wait until many are folded into the audience rows, is being dropped across stores. The store format should return to 7, so stores open and rollups work without that table.

The Postgres migration list currently ends with step 8, which creates audience_pending (a bigserial id, month, feed, and a bytea of rows) plus an index on month and feed. Appends wait there, one blob per feed and month, until they are folded into the audience rows. The SQLite store is losing its matching table, its pendingBytes_ read at open, and the pending reads in neighbours(). The tests also now expect format 7 and reject 8 as newer. So the Postgres list has to stop at the migration that drops audience_feed_fkey. Otherwise its format count would stay at 8 while the other store moves to 7.

I take the entry out rather than add a migration that drops the table. The tests treat 8 as too new, which implies no released store carries it. The code that reads or writes audience_pending on the Postgres side probably also needs a look. The tests should pin down that an upgraded store reports format 7 and that format 8 is refused.